The config file is read through one list of its 25 fields and written through a second, hand-written sequence of the same fields. Each list carries its own keys, order and rules for leaving out empty values, so adding or renaming a field means editing both and hoping they still match. I want reading and writing to come from a single description of the fields, with the same output as today. Tests also need to decode a configuration straight from JSON text, without a file on disk, through a public DecodificarConfig. The new check for null characters in paths depends on this.

Today `decodificar` lives in the anonymous namespace. It calls `camposLidos()`, which builds a `std::vector<Campo>` on every call. Each `Campo` holds a key and a `std::function` made by one of four small lambdas, one each for text, list, optional boolean and int64. `CodificarConfig` repeats all 25 keys in its own code with four other lambdas. Only the text writer takes an `omitirVazio` argument. The list, optional and integer writers always skip empty values, meaning an empty list, an absent optional or zero. `api_url`, `dir_dados` and `pasta_entrada` are the only keys written even when empty. Nothing ties the two sequences together except care.

The fix is one table that both directions walk. The registry-of-sends code is moving to a per-type list of fields, each holding a `std::function` pair to write and read. I could copy that here. But this file has only four member types and one record type, so closures are heavier than needed. A `std::variant` of pointers to members of `Config`, covering `std::string`, `std::vector<std::string>`, `std::optional<bool>` and `int64_t`, is plain data. That lets the table be a single const `std::array<Campo, 25>` built once, not rebuilt on every decode. `lerCampo` and `gravarCampo` then `std::visit` the member and branch with `if constexpr` on its type. In `lerCampo` the last branch falls through to `Inteiro`, which is correct only because the variant has exactly those four alternatives.

To keep the output the same, `omitirVazio` defaults to true and is set to false only for `api_url`, `dir_dados` and `pasta_entrada`. The writer loop follows the table order, which is the order of the old sequence, so keys are assigned in the same order. The optional branch can write `null` when the flag is false and the value is absent. No entry uses that today, but it keeps the flag meaningful for every type. For reading, the error behaviour stays as it was: every field is tried, and the error reported is the one whose key sits earliest in the document, found through `posicaoNoDocumento`.

Next, `decodificar` becomes `DecodificarConfig`, outside the anonymous namespace. It needs a declaration in the configuration header next to `CodificarConfig`. `CarregarConfig` calls it by its new name. In `SalvarConfig` I switch from `plataforma::Atual().CriarPastas` to `criarPastas`, the same way `gravarAtomico` is already used. I still need to check where that helper is declared and that it keeps the 0700 mode.

A few edge cases need care. The member types in the visit use `remove_reference_t` or `remove_cvref_t`, so const access in the writer does not break the `is_same_v` checks. The array size must match the number of entries. If a field is added without raising the size, the extra initializer fails to compile. If the size is raised without adding a field, the trailing entry has a null `chave`, and that must not happen. `<functional>` is no longer needed here; `<array>`, `<type_traits>` and `<variant>` are.

For tests, a round trip matters most. A `Config` with every field filled must pass through `CodificarConfig` and then `DecodificarConfig` unchanged. A default `Config` must encode with only the three always-written keys. The new validation case can then decode text containing `\u0000` in `dir_dados`, `pasta_enviados` and `log_arquivo`. It should check that decoding succeeds and that `Validar` reports exactly those three keys, in that order.